Console output is inconsistent. The trace session code writes to std::cout and std::cerr. Elsewhere the program uses fprintf, fputs or fwrite followed by fflush. Because of that, messages from different parts of the program can interleave badly or appear out of order. All console messages should go through one consistent path.

Separately, starting a trace session fails in a subtle way after an old session with the same name has been stopped. The stop call leaves its results in the session's properties block, and the start then reuses that block. Starting should always use a clean, freshly prepared properties block.

Today `TraceSession` prints the quoted session name with `std::cout << ... << std::endl`. The stop paths in `stop_existing` and `control_stop` print with `std::cerr`, and `check_status` does the same for `ERROR_CTX_CLOSE_PENDING`. Other places write straight to C stdio streams with `fprintf`, `fputs` or `fwrite`+`fflush`: thread spawning, the clock check, the GPU error callbacks, the bar worker join and velmora's `write_line`. Mixing iostreams with C stdio on the same console gives no single point that owns how text reaches the terminal. I want one helper, `write_console(stream, text)`, in a new `etw/console.hpp`, and every one of these sites moved onto it. Flushing probably belongs inside it, as velmora's `write_line` did by hand. I'd rather route everything through one function than standardise on `fprintf`. A single function is one place to fix encoding or flushing later, and the formatted calls become plain string concatenation. Examples are `failure.text + "\n"` and the GPU messages built with `std::string`.

The second issue is in `start`. `fill_properties(session_guid)` runs, then `stop_existing()` passes `&properties_` to `control_trace` with `kTraceControlStop`. A stop writes the stopped session's statistics and handle back into that same block. The start that follows would therefore take stale fields. The fix is to call `fill_properties` again after the stop, whatever the stop returned, since its result is ignored with `(void)`. Keeping the first fill matters, because the stop itself needs a valid block.

A test with a fake `trace_api` should have the stop scribble into the properties. It should then assert that the block handed to the start matches a fresh fill. Output ordering between stdout and stderr messages is also worth checking where a test can capture both streams.